Several test files each carry their own copy of the code that reads the Kestrun value under the RunOnce key from a test machine's registry. The copies should be replaced by one shared test helper, so that the value is read the same way everywhere and any fix is made once.

Today handOffFaults builds a vantrel::platform::Registry on the machine path and opens restore::kRunOnceKey under HKEY_LOCAL_MACHINE. It reads "Kestrun" into a RegistryValue, closes the key, and records the fault "WININIT.INI waits without the RunOnce value" when toText() is empty. Two fixtures repeat the same sequence in their runOnceValue() methods, passing fixture.machine().root() as the path. The three copies are identical, so I am moving them into one helper, vantrel::testing::runOnceKestrun(path), which returns the text. I am not putting a method on ProgramFixture, because handOffFaults takes only a bare fs::path and has no fixture.

The helper has to keep the existing behaviour. If the key or the value is missing, it returns an empty string and does not throw, because the empty check depends on that. The Registry and services includes may now be unused in each caller; that still needs a look. A test should cover the case where the value is absent and confirm the fault is still reported.